The main window opens about ten single-instance tools and dialogs: the checker, the text-only chat, KezOnKez, OrviaOnOrvia, About, the validator, the CRC generator, the client console and the mass-lookup text viewer. Each one repeats the same three-line "create it if we don't have one, then show it" block. The copies can drift apart, and a new tool invites another copy-paste. I want one shared way to say "reuse this window if it still exists, otherwise make a new one." Each tool must keep its current parent and its current modal or MDI-child display.

Every Open handler in FrmMain does the same thing today. It checks a member such as m_FrmChecker, m_FrmOrvia or m_frmAbout, creates the form when the member is empty, and hands it to ShowModal. Two of the developer tools, the client console and the FrmTextWindow used by MassKeywordLookup, do the same check but create the form with no parent and pass it to ShowChild. The handlers differ only in the form class, the parent and the display call. Everything else is boilerplate that gets copied each time a tool is added.

I plan to add a small template in the anonymous namespace, next to Hide. It takes the window class as a template parameter, plus a reference to the slot and the parent. It creates the window only when the slot is empty and returns it as a QWidget pointer. The slot is a QPointer<QWidget>, so it clears itself when the window is deleted, and the next call builds a fresh one. I'm using a plain template rather than a macro or a map keyed by type because each handler keeps its own named member and its own display call. Modal tools still go through ShowModal, and MDI children still go through ShowChild, followed by their own extra steps. For the console that step is the follow-up show(). For the text viewer it is the sub-window flag change.

The binding is what needs care. A QPointer<QWidget>& will not bind to a QPointer<FrmChecker> or to a raw FrmChecker*. The member declarations in the header probably have to become QPointer<QWidget> for every slot used here. I need to check that header. I also need to check any place that uses these members through their concrete type, since those calls would now need a qobject_cast. That includes m_FrmClientConsole->show(), which is fine on a QWidget, and whatever MassKeywordLookup does with m_FrmTextWindow after showing it. ShowModal and ShowChild must accept a QWidget*, which they probably already do.

The parents must stay exactly as they are. The console and the text window still get nullptr, so MDI reparenting behaves as before. The modal tools keep this as their parent. There is a behaviour point to confirm: if any of these forms is deleted on close, or deleted when its MDI sub-window closes, the old raw member would have dangled, while the QPointer now resets and a new instance is built. That is the intended "one at a time" meaning, but the console comment about loading afresh on show should still hold.

A test should open each tool twice without closing it and check that the same widget comes back. It should then delete the widget and check that the next open builds a new one rather than reusing a stale pointer. It should also check that the console and text viewer end up as MDI children while the others are parented to the main window.